A downloaded index can pass the install check even though its key gives one type (text) on every current row and another (number) on a blank record. Every append first creates a blank record, and every index of the table takes its key from that record before any field is filled. The first append after install would therefore break such an index. Indexes like this should be refused before they are installed, in the same way as indexes the register itself would refuse to build. The log line should name the index and say why it was refused.

Today unfit_index reads the unpacked index's header and finds its table, either the one that came with it or the one in `folder`. It then asks `check_rebuild` whether a rebuild from the index's own key and condition would be accepted. This check has seen every row give the first row's key type. Nothing looks at a blank record, except when the table is empty. In that case the rebuild check takes its type from a blank record, so an empty table needs no extra work. A key such as IIF(EMPTY(LA05),LA04,LA05) gives text on every filled row and a number on a blank one. It passes the check, and the index breaks with the next append.

The fix is a second test that runs only after `check_rebuild` has succeeded. It compiles the key with `xbase::Expr::compile` and evaluates it on record 1. It then moves to record 0, the blank record at the end of the table, evaluates the key again, and compares the two type letters. For the evaluation to see the table's fields I need an ExprContext bound to the open `dbf::Table`. That context resolves a field name to `field_index`/`get` and answers `deleted` and `recno` from the table. It also rejects an alias other than the table's own, compared in cp850 upper case. Reducing each value to C, N, D or L, with 0 for anything else, keeps the comparison to the type alone. Comparing the values themselves would mean nothing here.

I considered changing `check_rebuild` itself to add a blank record to its scan. That check is what the register itself uses, and here I only want to refuse an index on download, so I keep the new test local to this file. Comparing against the first row is enough, because the rebuild has already made sure all rows share that row's type. A failure to evaluate the key is reported with the evaluator's error text; a failure to compile or to move to a record gives the same message with that text left empty. The result has to be worked out before `t->close()`, while the table is still open. The blank-record message comes first, and then the rebuild status. Because the extra test runs only when the rebuild succeeded, the two never compete.

One edge case I should check is that `go_to(0)` really lands on the blank record in `dbf::Table`. The comment above the context class assumes this. A key that refers to another alias then returns nullopt from the lookup, and evaluation fails with an error instead of quietly passing. The file needs `<optional>` and `platform/xbase/expr.h`.

The tests are cases in the damaged-download suite, with the index shipped with its table or alone. The first is a key that gives text only on record 1. The second gives a number only on record 1. The third gives text on every row but a number on a blank record. Each case should show that the download is refused, that nothing of the installation changes, and that the log names the index with the reason.